The activity log names each connection event with its text plus a timestamp to keep events apart, which is clumsy. Report rows are named by an internal key. Connection events should be named by what happened, each still logged separately. Report rows should say which order they concern and give its direction, volume and price.

Right now the activity table's primary key is (kind, subject), and recordActivity upserts on it. noteConnection can only keep events apart by putting a formatted time into the subject and the text into the summary, which repeats what at_ms already holds. Two events in the same millisecond would still merge. The clean fix is to let connection rows have no uniqueness at all. I'll give the table an autoincrement id and replace the primary key with a partial unique index on (kind, subject) for kinds other than Connection. I need to confirm Connection's value is 4. recordActivity then does a plain insert for connections and an upsert with a matching ON CONFLICT … WHERE for everything else. noteConnection passes the text as the subject with an empty summary.

Because the schema uses CREATE TABLE IF NOT EXISTS, existing session databases keep the old table, so migration needs a look. An at_ms index probably helps activitySince's fromMs filter. ReportWorker should name reports by tag, orderID and the start of the key, with a direction or fill summary. Tests should pin these down: repeated identical connection events give separate rows. A repeated report subject updates a single row and keeps its first at_ms. An empty summary leaves the old one in place.